Document-type matching and the document manager each read the filter-extension field (e.g. ".csv; *.txt") with their own copy of the same parsing. If one copy changes, a file could open with a template that does not match the registered types, file-dialog filters or default extension. Every place should read the list the same way.

Today CDocTemplate::MatchDocType walks the filterExt string by hand. It cuts it at each ';', trims spaces at both ends, drops a leading '*', skips empty pieces, and compares each piece to the path's extension with CompareStringOrdinal, ignoring case. The document manager has a private SplitExtensions that does the same work for FilterOf, shell registration and unregistration, and DoPromptFileName. The two copies differ in one place: the manager's loop runs while nStart < size, and the template's runs while nStart <= size. That extra pass only ever produces an empty segment, which both skip, so the results are identical today. But nothing keeps the copies in step.

I'll move the manager's version next to AfxGetExtension as the public AfxSplitExtensions. The manager's callers will use it, and MatchDocType will loop over its result, keeping only the empty-extension guard and the case-insensitive compare. Moving it rather than copying it again keeps a single parser. I still need to check that the header MatchDocType includes declares the helper and pulls in <vector>.

A test should pin down that ".csv; *.txt ;" gives yesAttemptNative for "a.TXT" and "b.csv". A path with no extension or a different one should give yesAttemptForeign.